The one big header declares word reading, chain building, the build plan and output helpers all together. Every source file pulls in all of it, even when it needs only one part. The declarations should be split by concern so each file includes just what it uses. This keeps dependencies narrow and rebuilds cheaper.

Right now this file defines the global word_prefix_cnt, which starts at 2. The header declares it extern, next to the word-list API, the BuildPlan struct, build_workers, plan_budget, build_chain and put_bytes. I am splitting the declarations by concern. The plan goes into its own header, and the word and chain declarations probably move into headers of their own too. Each source file then includes only what it needs. The word reader already pulls in the word and plan headers in place of Markov.h, and the drivers pull in the chain, plan and words headers. Since word_prefix_cnt lives beside the words, I am making it an inline variable in that header, still starting at 2. That means the definition here has to go, or it would clash with the inline one. The header does need a look, though: it keeps a comment saying main sets the value once.

put_bytes was an inline function in the header, and probably only this output code uses it. So I am moving it into this file's anonymous namespace, next to put_word, with the same assert that len is at most o->cap and the same flush-then-copy logic. flush_output stays declared in the header. This file now includes the chain, plan and words headers as well as Markov.h. The other files that named Deal.h or Markov.h need the same check. The output must not change at all: the existing tests that compare output across different plan settings should still pass, and the whole program should build with no duplicate or missing symbols.